When a resumed download gets a 416 for a byte range that lies inside the server's file, the tool treats it like an ordinary restart. The message is vague, and `--require-ranges` does not flag it. Such a refusal should be reported plainly, giving the on-disk size, and should count as the server not honouring ranges.

Today `CDownloader::Connect` handles any non-complete 416 the same way. It refetches the whole file and marks the start as `startedOver`. `FetchCommand` only treats `rangeIgnored` as proof that ranges are not honoured. So a server that rejects a range well within its own length slips past `--require-ranges`. Its message also blames "every range" or a longer local file. I can tell these cases apart from the 416 itself. If it is unsatisfied and its total is greater than `localLength`, the range was valid and was refused. That becomes its own kind, carrying `localLength` in `at` for the message. Folding all of `startedOver` into "ignored" would be wrong: a longer file on disk, or a 416 with no length, is no evidence against ranges.

The test should cover a partial file of 7 bytes against a refusing server with ranges required. It should pin the exact two-line stderr and exit status 1. It should also check that the file still ends up whole.